After an automatic save with a sequence suffix, the incremented sequence number lives only in memory. If the program restarts before the settings are written again, the next save reuses an earlier number and clashes with an existing folder. The number should persist as soon as a save uses it.

In slotSaveCompleted, a passing save bumps settings.m_nSequenceCount and wraps it to 1 once it goes past 99999. That only changes the in-memory copy. Unless something else writes the main settings file later, a restart reads back the old count, and the next automatic save proposes a name that already exists, such as KOVA3_00002 again. The fix is to write the count straight after incrementing it. The write goes through a MainSettings helper that sets only the "Save Review / Sequence count" key, so the file's other keys stay as they were. I am not rewriting the whole settings file from the dialog.

If no settings file exists yet, the helper skips the write and reports success, because the next full write will include the count anyway. A real write failure gets logged as an error but does not fail the save. The test should write an ini file that also has other keys, then run three automatic saves with a fake restart before the first and before the third. It should expect folders numbered 00001, 00002 and 00003, a stored count that matches, and the other keys left unchanged.